The technician's device controls are currently built off to the side of the main panel, beyond its visible width, so they can't be reached in a sensible way. Give them their own "Device" tab next to the "Test" tab. Both tabs should stay hidden until the extra functions are switched on, and disappear again when those functions are switched off.

Right now a single ExtraControls object fills the "Test" tab (TabBIT). It also builds more widgets on panel_, beyond the visible width, through build_beyond_visible_width. toggle_extra_functions only calls show_service_controls. showEvent makes tabs 0–2 visible and hides tab 3 by its bare index. So the device controls don't live on a page at all. I'll split ExtraControls into a TestPage for the Test tab and a DevicePage for a new "Device" tab. The DevicePage is added right after the Test tab, so it lands at index 4. I'll drop the beyond-width build and the panel_ call that feeds it.

Both the toggle and showEvent now work with two tab indices, so I'll name them kTestPage = 3 and kDevicePage = 4 instead of scattering magic numbers. These constants have to match the order in which the constructor calls add_page. I'd rather not look the indices up by object name, because the order is fixed right there in the constructor.

On first show, both pages must be hidden. After that, toggling must show or hide them together with show_service_controls. The headers and the new files also need updating to match the rename. A test should check three things: the Test and Device tabs are hidden at startup, they appear after one toggle, and they disappear again after a second toggle.